Patching the server configuration goes through a temporary file beside it. Nothing pins down two things that matter. If a link already sits where that temporary file goes, patching must not write through it to some other file. The patched configuration must also keep the mode the administrator gave it, for example owner read/write plus group read, rather than picking up whatever mode a newly created file gets.

PatchFile writes the patched text to a temporary file, temp(), next to the configuration and then renames it into place. The existing tests already cover two failures. When the temporary file cannot be created, the configuration is left alone. When the rename fails, the patched text stays in the temporary file. Neither the link case nor permissions is covered. The file-replacement helper, ReplaceFile, is getting a fixed-temporary-name option that reports which step failed (kTemporaryFile or kRename). It refuses to follow a link at that name and keeps the target's old permissions. So rather than hardening PatchFile's own open-and-rename code, I'll probably route it through ReplaceFile with temp() as the fixed name. kTemporaryFile maps to kCannotOpen, and kRename maps to the existing rename-failure result, so that test's behaviour holds.

I'll add two tests. In the first, a symlink at temp() points to a file named elsewhere. PatchFile should return kCannotOpen, the configuration should still read "Listen 80\n", and elsewhere should still read "untouched". In the second, the configuration is set to owner read/write plus group read, PatchFile returns kPatched, and the resulting mode matches exactly. Root does not affect either check.